A QLabel bound to a dataset field is only meant to display the value. Today, when the record is saved, the label's text is read back and written into the field, so formatted or stale display text can overwrite real data. Labels should show the field and never write it.

The QLabel overload of liga builds a LigacaoCampo whose reader lambda returns rotulo->text(). grava() returns early when there is no dataset, while showing, when the dataset is not editing, or when the field is missing. Otherwise it sets m_gravando and goes on to write, probably using m_le. A label therefore pushes its displayed string back into the field whenever grava runs. Its shown text can differ from the stored value through formatting or conversion, so this corrupts data. I could keep the lambda and special-case QLabel inside grava, but the cleaner fix is to treat a missing reader as meaning "display only".

I will pass nullptr as le for labels and make grava return first when !m_le. I will also document in the constructor that without le the widget only shows the field. Other paths that call m_le still need a check so none invokes an empty std::function. A test should bind a label, edit the record, post it, and confirm the field keeps its original value while the label still updates on atualiza.